Reading and writing numbers depends on the C library's printf/strtod family. These calls follow the process locale and copy text into temporary strings, which matters for a routine that runs on every date field. I want numericValue and plainDecimal to stay locale-independent and lighter, with exactly the same results as today. The tests should also pin down the awkward inputs and outputs so that any drift is caught.

Today numericValue copies the sign, digits, point and any complete exponent into a std::string and hands it to strtod. It returns 0 when the result is not finite. plainDecimal uses snprintf, with "%.15g" outside [1e-15, 1e15) and a fixed form with trailing zeros trimmed inside. Both routes go through locale-aware C calls. I plan to keep the same scanner but only advance an index, and parse the unsigned span with std::from_chars, applying the sign afterwards, which is exact. When from_chars reports an error, for example out of range, I fall back to strtod on the signed span, so huge values still collapse to 0 as before. On output, to_chars with general format and precision 15 gives printf's %.15g digits. Whole numbers, the usual days, months and years, go straight through a long long conversion, which fits because their magnitude is below 1e15.

The tests should pin the edges of this rewrite. "5.e3" and "-.5" check a bare point and a sign with no leading digit. "1e400" and "-1e400" check the overflow fallback still yields 0. On output, 1e15 is the first value in exponent form, "1e+15". 0.1 + 0.2 must round to "0.3". 1e-16 falls below the fixed range. -1e-15 sits exactly on the lower bound, so it stays fixed and must keep its sign in both the plain and blank-padded forms.